Today the P-M and Mx-My capacity pictures only show the curves. The user has no way to see what the section looks like at capacity for a given point. The user wants to right-click a point on a P-M picture or on the Mx-My picture and see the section's state at capacity there. Along with that, the user wants a window that shows this state.

In connect_handlers the curve pictures already have several hooks. Mouse movement feeds a readout, and that readout clears on mouse_left and on redrawn. A double click on any picture opens it in a window of its own. Nothing reacts to a right button, so no path leads from a point on Image2, Image3 (P-M) or Image5 (Mx-My) to the section's state. I add one more loop over those three names. It connects ImageBox::mouse_pressed to a lambda that filters for Qt::RightButton and forwards the picture name and pixel position to show_state_at_picture.

I keep the name as a QString in the lambda. That lets a single handler tell P-M from Mx-My and map the pixel to an axial force or a direction. I leave the left button alone because it probably belongs to the existing interactions. A test should right-click Image2 at the pixel row for the middle of the axial range. It should then check that the state window's title begins with the X-direction P-M text and reports P within about 1% of the axial range of that middle value. It should also check that no message appears.